Two test files each carry their own identical copy of the helper that records the message box the library asks to show: the call count, caption, text and icon. I'd like one copy shared by the tests, so the two can't drift apart and new tests can reuse it.

Right now each of the two test files defines its own Shown struct and a VELK_CALL remember callback. Both copies count the calls and store the caption, text and icon, with the icon starting at -1. In one file they sit in an anonymous namespace inside velk_test. In the other they sit at file level next to the ModelTable cases and the GetMaxSize tests. I'll move them into the shared test header, beside dataBusInfoBlock and the DeviceTest fixture. I'll mark remember inline so that including the header from several test files doesn't give duplicate definitions. I'll add a short comment saying it is installed with SetVelkMessageHandler(remember, &shown).

I then delete both local copies. I need to confirm that each file includes the header and that the name lookup still finds Shown and remember from where the tests use them, including inside the anonymous namespace. No test behaviour should change. The existing message tests, such as WithoutDeviceShowsTheMessageOnceWhenAsked, already check the call count and the captured fields, and they should keep passing unchanged.